The source is not formatted the same way throughout. Some constructor initializer lists are indented by four spaces, others by eight, and long lines are wrapped by hand in different places. The whole tree should follow one consistent style, so that reviews stop tripping over layout noise.

In this test helper, MemoryScaleStore's two constructors put their initializer lists four spaces in from the signature. The copy constructor also packs both base initializers, MemoryScaleFilesMember(other) and ScaleStore(...), onto one long line. The rest of the project is being brought to one formatter style. That style probably uses an eight-space continuation for constructor initializers, since LocalScaleStore gets the same treatment. It probably also puts each initializer on its own line once they don't fit together, and allows a wider column, so that elsewhere lines join up rather than break.

So I re-indent both initializer lists and split the copy constructor's initializers onto separate aligned lines. Behaviour stays the same: the copy still builds its own ScaleStore over its own Files and keeps other.NameComparison(). No new test is needed. The existing store and export tests only have to build and pass unchanged, which shows the edit is layout only.